The entropy decoder can only decode all at once. It inflates every stream and writes the symbols of every block in every plane, and only then can dequantization run over all the blocks. A decoder that wants to rebuild the image a band of block rows at a time cannot do that. It has to wait for the whole image and touch every plane twice. I want the streams read and checked once up front, and then any block row written on demand, either as raw symbols or already dequantized. The result must be bit-for-bit what a full decode followed by dequantization gives, and the decoder must accept exactly the same inputs.

Today `Decode` checks the size table and then takes one of two paths. With no symbol buffer, `DecodeRunCoded` inflates each stream's zero-run code, walks it with `WalkRunCode`, and checks every nonzero symbol against its slice's steps. On the way it cuts the codes into pieces of about `PIECE_SYMBOLS` symbols, and a `ParallelFor` then writes those pieces straight into the planes. With a symbol buffer, every stream is inflated into `m_pSymbols`, run-decoded where needed, and checked with `SymbolsWithinSteps`. `DistributeSymbols` then scatters the buffer. Either way the planes are written whole, and `CQuant::Dequantize` does a second full pass.

To fill rows on demand I need a step that does everything except write planes, and keeps enough to find any block row later. I don't want that step to carry its own copy of the inflate-and-check loop. If it did, it could drift from `Decode`, and the two would then accept different inputs. So I'll lift the loop out of `DecodeRunCoded` into one template, `InflateRunCodes`. It inflates each stream, walks the code with the same slice and steps check, requires that the walk ends exactly at the stream's end, and reports every code to a visitor.

`DecodeRunCoded` then builds its pieces in the visitor. A piece starts at a stream's first code, or wherever the current piece already holds enough symbols. The piece ends are filled in afterwards: each end is the next piece's start when that piece belongs to the same stream, and otherwise the stream's inflated length. Likewise I'll split the buffer path of `Decode` into `InflateSymbols`, which returns `FALSE` on damage.

`ReadStreams` uses the same helpers. For run-coded input it lists the first buffer position of every block row of every slice, using a stride of blocks across times subband size. The list is ascending, so one cursor can follow the walk. Each row start gets the stream, code byte and starting position of the code whose run covers it. A zero run often starts in the row above, so when `ForEachRowRun` resumes it skips symbols before the row start. It stops the walk once the row end is reached. It also carries the block index and the offset within the block along, rather than dividing each position. If reading fails, the kept codes and resume points are cleared and `m_bStreamsRead` stays false. For the symbol-buffer case the row is read straight from `m_pSymbols`.

`FillBlockRow` writes raw symbols in scan order, exactly as `Decode` does. `FillDequantizedBlockRow` fuses in `CQuant::DequantizeBlock`: it writes the reconstruction point at its row-major place through the scan. Since `ReadStreams` has already rejected any symbol above its steps, it can index the points directly and needs no clamp. `HilbertScan` may not fit the block area. When it doesn't, the dequantizer keeps scan order, so I fall back to an identity scan built with `std::iota`. Both fill functions do nothing before a successful read, or for a channel or row out of range. The dequantized fill also refuses points whose count doesn't match the settings or whose sizes are too short for the channel's precision. Rows touch disjoint blocks and only read shared state, so distinct rows can be filled in parallel.

Elsewhere, the header needs the declarations and members. `CQuant` needs `GetReconstructionPoints` and `DequantizeBlock` split out of `Dequantize`. The fuzzer is the test I trust most. For every input, `ReadStreams` must return what `Decode` returns. When the input is accepted, filling every row dequantized must memcmp-equal the planes that `Decode` followed by `Dequantize` produce. That covers rows that begin mid-run, damaged codes, and block sizes without a scan.